A dry run of probe_deploy given an EC2 role (for example `--ec2_role default`) really makes IAM objects, since the steps that make them run whatever the dry-run setting says. The end-of-run summary should tell the truth about this. It should report those IAM objects as created, noting that a dry run makes them too. It should keep them out of the "would create" tally. It should also name the revert command that removes them, both on stderr and in the `--summary_json` file, so nobody is left with stray IAM objects they never knew a dry run made.

The summary machinery now distinguishes, in its tally, things a step makes regardless of dry run from things it would create. The text and JSON rendering of that split is pinned down at the unit level. A dry run should print a "created … (a dry run makes these too)" line apart from "would create", and JSON should carry `created` beside `would_create`. What is missing is an end-to-end check through the real probe_deploy binary. That check has to show that the IAM objects a dry run with `--ec2_role` makes land on the created side, and that the run names how to undo them. It is tempting to just leave IAM under "would create" or drop it from a dry run's summary. Both would hide real resources, so I want the test to insist on the honest split.

I'll add a test to DeploySummaryTest. It prepares one instance, deploys with `--dry_run --ec2_role default --summary_json dry.json`, and checks several things. The created line is exactly "probe_deploy: created 3 IAM objects (a dry run makes these too)". The would-create line mentions 1 instance and never "IAM", so nothing is counted twice. The "to remove what was made, run: " line gives the revert command with `--test_config in.json --region us-east-1 --ec2_role default`; the role has to be carried over or the revert won't find the IAM objects. In the JSON, `created` is exactly `{IAM_object: 3}`, `would_create.instance` is 1, and `next_command` equals that same revert string.

While here, the existing revert dry-run test spells the flag `--summary-json` with a hyphen. Every other use, including the new test, writes `--summary_json`, so I'll correct it to match. That test then goes on to read the file it names, and with the usual spelling it exercises the flag the rest of the suite relies on.